Applying the relay settings to several clients in one request holds the global write lock for the whole batch, including each client's Build over a catalogue that can be large. Other writes stall meanwhile. The lock should cover only the actual file writes. A write that lands during a Build must not be undone. The applied-state file should be saved once per request, not once per client.

Right now handleApply takes lockWrites() before the loop and then calls applyClient for each item. applyClient runs Build, the backup, the writes and the after-snapshot, and then loads and saves the state file. So the lock stays held through every Build, and the state file is rewritten once per client. I'm splitting applyClient into writeClient and recordApplied. writeClient builds without the lock. It then takes the lock for the backup and writes, and rebuilds if the client's file stamps changed in the meantime. recordApplied merges all records into the state file in a single save. handleApply stops locking, collects each successful appliedState into an AppliedStates map, and calls recordApplied once at the end, but only when something was written.

The tricky case is an item ID that appears more than once. Its result is whichever attempt ran last. If the last attempt failed, I drop the ID from lastWritten, because reporting a record failure over an already-failed result would be misleading. If the final save fails, every ID whose last attempt was a write gets that error. Tests should check two things. First, Build proceeds while the lock is held elsewhere and runs again when a write lands in between. Second, recordApplied keeps the existing records and adds all the new ones.